When a weather file path names something other than a regular file, such as a FIFO, the refusal is lumped in as a generic "cannot read" error. Its reason text is built from a hard-coded English ", not a regular file" suffix. The message should say plainly that the path is not a regular file and name what it is. That wording should be localized the same way in English and French.

Today ReadWholeFile first checks whether file.Descriptor() is negative. In that branch it builds a reason string itself: when OtherKind() is set, it glues the kind's string to an untranslated ", not a regular file"; otherwise it uses strerror. Both cases come back as kCannotRead. So the French text ends up with English inside it, and a caller cannot tell a wrong file type apart from an I/O failure. I want a separate refusal kind, kNotRegularFile, that carries the FileKind in a new otherKind field on WeatherRefusal. ReasonText can then hand that to the shared NotARegularFileReason helper in regular_file.h, so the wording stays consistent and localized.

I check OtherKind() first, before the descriptor. Only when no other kind was found does a negative descriptor fall back to kCannotRead with strerror. WeatherRefusal needs the otherKind member and the enum needs the new value. The refusal-text test should build a FIFO refusal and pin the exact English and French sentences, including the French "un tube nommé (FIFO)".